Today the rules preprocessor installs every rule text it receives without checking it. A rule that does not parse, or a placeholder that resolves to nothing, is noticed only later, when the rule fails somewhere downstream. I want the service to check rule syntax before a new version replaces the installed one. Whether it checks, and with which external command, should be set through the environment. A setting the service cannot use must be refused at startup with a clear message, so that whoever runs it sees why at once. The trace log should record which checking is in effect.

Right now main handles the command line, blocks stop signals, opens the trace channel and logs the version, then calls add_rule_client_run with no arguments. The RuleInstaller takes only a directory and a trace channel, so nothing can tell it how to check rules. I am giving it RuleCheckSettings (a syntax-check mode and an optional command) that it keeps as RuleChecks. Main builds those settings from the environment through ruleCheckSettingsFrom, with std::getenv passed in as a lambda. Passing the lookup in keeps the parser testable without touching the real environment. The settings are then moved into add_rule_client_run. I parse them straight after the command line and before blockStopSignals and logger setup. A RuleCheckSettingsError is then handled like a bad argument: a "rules-preprocessor: " line on stderr and exit code 2. The supervisor's log shows the reason immediately instead of the service starting half-configured. After the version line I add a trace line with modeName of the mode, and the command's program or "нет" when there is none. std::move needs utility.

For tests, the service harness gains an environment map that is set in the child process. That lets a test start the service with an invalid value and expect exit 2 with the message on standard error. A valid value should show the mode and command in the startup trace. No settings at all should still start normally, and the installer's default of Off with no command should mean the old behaviour.